Today, `tools update` can say the tools are already up to date ("ya están actualizadas") when nothing was actually checked. That happens if the named tool isn't installed, if neither yt-dlp nor FFmpeg is found, or if the version catalogs returned nothing for a tool. The command should then fail with a clear message and a non-zero exit code. A false "up to date" hides real problems from users and scripts.

In the update branch of `operation`, the command locates the tools and calls `service.check` with the yt-dlp and FFmpeg info. It passes the resulting statuses straight to `service.update`. When `check` returns no status for a tool, either because the tool is missing or because the catalog lookup failed, `update` has nothing to do and reports success. So an empty result reads as "up to date". The fix belongs here, before `update` is called, because this command knows which tools the user asked for. Silently skipping a missing tool would be right for a bare `update`, but not for `update yt-dlp`.

I will add a small helper that works out the asked-for tools. If a name is given, that tool must be installed, or the helper returns "<name> no está instalado." Without a name, every installed tool counts as asked for. If none is installed, the answer is "No se encontró yt-dlp ni FFmpeg." Each asked-for tool then needs a status from `statusOf`; if one lacks it, the answer is that the version catalog could not be queried. The caller prints that message to stderr and returns 1. The check runs after the interruption check, so a Ctrl-C still ends up as cancellation. Tests should cover four cases: a named tool that is missing, no tools at all, a catalog that gives no version for one installed tool, and a normal run where every asked-for tool has a status and the update proceeds.